When a save or a restore fails, the game shows only "not create save file" or "not open restore file". It does not say which file was involved. The player cannot tell where the game tried to write or read, so a bad directory, missing permissions or a damaged slot is hard to track down. The error report should also name the slot's file.

Today reportFault takes a fixed text and does two things with it. It hands the text to screens::showErrorInFirstScene when the stack has no current game scene, which happens because the menu has already closed. It also always passes the text to common::showError. Both callers, saveGame and restoreGame, know the slot number, so the simplest fix is to pass the slot in. reportFault then builds a two-line message: the fixed phrase, a newline, and slotPath(slot). The path is a host file name and can contain characters the game font does not have, so I convert it with common::cp866 before joining it on. That needs the codepage header. Building the string in reportFault keeps the two callers unchanged apart from the extra argument. It also keeps the message identical for both places it goes.

The message now has several lines, and a home-directory path can be longer than the screen is wide. The error page has to keep the line break and wrap the long line onto the next one. That behaviour probably belongs in the screen stack, and it needs its own test with a long path. The save tests must expect the phrase followed by "\n" and slotPath(slot) for the failed write, the corrupt records, the missing file and the slots that are not regular files.